Saving a chart whose moment falls outside years 1 to 9999, or that the saved-charts file cannot read back exactly, currently still writes the row. Such a chart should be refused with nothing written, so that every saved chart reads back as it was entered.

Today GrabaCarta refuses only four cases: an empty cleaned name, a row out of range, a name already held by another row, and a failed write. It never checks the moment. A UTC or official moment outside years 1 to 9999 is still written to the "FechaUTC" cell. It is then either unreadable or read back as a different date. Early years are especially at risk, since years up to 31 can be mistaken for a day. I want a public predicate, MomentoGuardable, that GrabaCarta uses and that callers can use too.

Checking the calendar alone (MomentoEnCalendario) is not enough. The predicate should format the cell exactly as the table does and parse it back with the table's reader. The parsed value must lie within one second of the UTC moment. Then that value plus the total offset must still give a valid official date. A test should cover year 1, year 5, year 31, a date before 1899-12-30, and the last official second of 9999, all saved successfully. It should also cover an official time past 9999 and a day before year 1, both refused with nothing written.